The schema model has no way to hold several Firebird 4 settings. These are SQL SECURITY (DEFINER or INVOKER) on the database default, tables, procedures, functions, packages and triggers, the replication publication state, and the system privileges granted to roles. Because of this, comparisons miss differences in these settings and the generated DDL cannot reproduce them. The model should carry these settings, so that extraction, diffing and script generation can report and recreate them. It should also give readable text for a security setting and for a role's privilege bitmask.

Right now the model file has Schema::SameObjects and related helpers, but nothing for SQL SECURITY or system privileges. The structs are gaining a std::optional<bool> sqlSecurity, where absent means no setting, true means DEFINER and false means INVOKER. Role is gaining a list of privilege names. Two shared helpers belong beside the model code, because both the DDL writer and the diff reporter need them: one turns the optional into "DEFINER", "INVOKER" or an empty string, and one decodes RDB$ROLES.RDB$SYSTEM_PRIVILEGES.

The privilege field is a byte string used as a bitmask, where bit n stands for the nth privilege. The server numbers them from 1, so I put an empty placeholder at index 0 and loop from 1 up to the table size, which I get with std::size. That is why <iterator> is needed. Bit n sits in byte n/8 at position n%8, read low bit first. Before indexing I check n/8 against bits.size(), so a short or empty field gives fewer names rather than an out-of-range read. I cast each byte to unsigned char before shifting to avoid sign problems with high bytes. The result keeps the server's order, which the Role comment promises and which keeps equality comparisons stable.

I am not putting the "none" spelling into the text helper. The diff reporter wants "none" but the DDL writer wants an empty string, so each caller handles the empty case itself. Tests should cover several things. An empty bit string should give no names. Bit 1 in byte 0 should give USER_MANAGEMENT. A bit in a later byte should map correctly, for example byte 1 bit 0 giving ACCESS_SHUTDOWN_DATABASE. A set bit 0 should be ignored. Bits beyond the last known name should be dropped. SqlSecurityText should return all three of its outputs.